The render command test builds its own world from scratch every time it runs: it generates a data kit and a 128-square map through the tool, then loads the data and opens the map itself. The shared generated world that other tests use already does this work once per run, so the test suite pays for it twice and keeps a second copy of the same setup. The render test should use that shared world instead. It must still check that the written PNG matches, pixel for pixel, what the map view draws for the same options.

Right now WritesWhatTheViewDraws makes its own ScratchDirectory and runs gen-data and gen-map with --size 128 --seed 3. It then loads the files with LoadDataFiles into a local GameData, builds a CTessarkDoc, registers the QZBM format and opens the map. That is the same sequence test::GeneratedWorld already runs in its constructor, and its result is cached behind Get(). So I can ask the shared world for its Scratch(), DataDirectory(), MapPath(), Document() and Data(). Five of the includes then go away: DataLoader, GameData, MapFormats, MapFormat and MessageSink. GeneratedWorld's header comes in.

The risk is that the shared map is not the 128-square map the option strings were written for. The centers 64,64 and 60,70 sit in the middle of the old map. The shared world probably has a different kSize, so I move them to 256,256 and 250,260. The views should still land on generated terrain, not on empty space. I need to check those points against the real kSize before relying on them. The --scroll 100,50 case and the sizes, zoom and floor options stay as they are.

Sharing state brings two things to watch. First, the output PNG now goes into the shared scratch directory, so the out.png name must not clash with a file another test expects to find there. Scratch() hands back a const reference, and the test uses it both to build paths and to run the tool. Second, the document is shared. The rendering check only reads it through MapDrawer and cli::RenderView, and the test still asserts errorKind is 0 before it starts. The SpriteRenderer now takes world.Data().items in place of the local data.

Related tests are being tidied the same way. In GeneratedWorld itself, data generation now goes through the tool's gen-data command, not a direct call into the data-kit writer. The render test should keep its contract: for each option string, the command exits 0, and the written image's size matches the parsed view. The count of differing pixels against MapDrawer's painting of the same RenderView must stay the test's measure of equality. Only the fixture underneath changes.